The common helpers lack two things that the new commit reader and revision queries need. One is a cheap way to read a Python string's UTF-8 bytes without copying when it is pure ASCII. The other is a Python-style truth test that does not swallow errors.

Without them, each caller either copies every string or writes its own truthiness check.

Today the common namespace offers to_utf8, which always builds a std::string, and from_utf8, starts_with and is_set. The parsing code being moved into C++ handles many lines of git output. Most of that text is ASCII, and for ASCII text the compact unicode object already holds the bytes. So I want a view that points straight at PyUnicode_DATA when PyUnicode_Check and PyUnicode_IS_ASCII both hold. Otherwise it falls back to to_utf8 into a scratch string the caller owns, so the view stays valid.

A non-str handle also takes the fallback path, so to_utf8's behaviour decides what happens there. The returned view lives no longer than the object or the scratch string.

I can't reuse is_set for truth tests. It treats None and empty strings specially and goes through py::bool_. A plain wrapper around PyObject_IsTrue that throws error_already_set when the result is negative fits better.

Tests should cover ASCII strings, non-ASCII strings, and a __bool__ that raises.